Footstep detection redoes per-agent work for every foot each frame. It rechecks time scale and frame time, reads the "Use Walk Animator" property, checks the forward controller's contribution and fetches the agent's world transform once per foot. These are the same for all of an agent's feet, so each should be looked up once per agent per frame.

Today FootStepMonitor::Update does two jobs for a single foot. First it decides whether the feet are watched at all: frame time times the scene's time scale must not be nearly zero, and when the walk animator is in use, its forward contribution must be at least 0.9. Then it gets the agent's world transform and tests the foot's height in that root's frame. FootSteps::Update calls this once per monitor, so the gate and GetWorldTransform are repeated for every foot of the same agent.

I will split this in the header into a static Watching(agent, root), which runs the gate and fills in the placement, and a per-foot Test(root), which does the height test. Update stays as a thin wrapper around the two. The loop in FootSteps can then cache the gate and the placement by agent pointer and recompute them only when the agent changes. This needs the Quaternion include.

A test should check that step detection, including the mbFootDown hysteresis, is unchanged. It should also check that monitors with a null agent or foot node are skipped.